The offline `zmr xml` commands (verify, to-area, from-area) fall short of the rest of the tool in several ways. They read input of any size. `to-area` accepts a document with a NUL byte and converts only the part before it. Converter failures print bare numbers that look like library statuses. libxml2 limit messages name parser options that users cannot set. Area files, which hold secrets, are written with default permissions. `from-area` can only print to stdout. None of the three has `--json`. The commands should refuse oversized or unusable input clearly, explain errors plainly, write owner-only files, and support `-o` and `--json` like the other commands.

Today this file carries its own `read_input` and `write_output` built on iostreams. `read_input` slurps a whole file or stdin with no bound. `verify` refuses an empty document or one containing NUL, but `to-area` only checks for empty input and a 0x7FFFFFFF ceiling, so a NUL inside still reaches `zelXmlToBuffer`. `from-area` only learns the size after reading everything. Converter failures are reported as "does not convert (-10)". That number is easy to confuse with the "(-4)" style `report_failure` uses for library statuses. The file also keeps its own `keep_summary_items` with a hard-coded tag list, which duplicates the library's `compact_summary`.

I will move reading and writing onto the shared io helpers. Those take a byte limit, write private files and write stdout, so the xml commands behave like the rest of zmr instead of keeping a third copy. I will bound documents at 1 MB, which is far above anything the converter writes. Area input will be bounded at the area size, so an oversized area is refused after at most one byte more than that. When the helper's reason begins "is larger" (its over-limit wording, which I should confirm), I will rewrite it into the existing "a configuration area has 4096" sentence. The empty-or-NUL test becomes one predicate used by both `verify` and `to-area`. The 0x7FFFFFFF check then goes away, because the 1 MB bound covers it.

For the summary, I will lift the library's `compact_summary` into a common header and call it from both places, rather than keep two filters with separate tag lists. A summary made offline must match what the device path produces. The fuzz target can then run that same routine and check that no tag outside the kept set survives. Converter statuses will be printed by name, as "converter status zelXmlERR_DOCUMENT (-10)", with "unknown" for anything else.

libxml2's limit messages mention XML_PARSE_HUGE or "huge". I will rewrite such lines, keeping their indentation. When the line carries "depth in document: N" it becomes "nested too deeply (more than N levels)"; otherwise it says a name, text or value is too large. The substring after "depth in document: " is cut at the next space, so the matching needs care. If no space follows, `find` returns npos and the subtraction still yields the rest of the line. `converter_error` gets a 2049-byte buffer, matching what `verify` already uses so the text is never cut, and `verify` passes its text through the same rewriting.

For output, `--json` is added to all three commands. `verify` collects objects with file, valid, and an error whose trailing newline is stripped. `to-area` emits used and the full area as uppercase hex. `to-area` needs -o, --hex or --json, and they exclude one another. `from-area` gains -o, which writes owner-only, and `--json` excludes it. I will bound the document with `strnlen` so a converter that fills the buffer without a terminator cannot overrun it. In the text mode of `verify`, I flush stdout before writing "invalid" to stderr so OK and invalid lines stay in order when both streams go to one terminal.

Tests should pin down the following:
- `to-area` on a document with an embedded NUL fails with "contains a NUL byte".
- A 4097-byte area gives the "holds more than 4096 bytes" message.
- `verify --json` returns valid true with a null error, and false with the text for a bad file.
- Named statuses appear in conversion failures.
- An over-deep document gets the nesting wording.
- The area file written by `to-area` has owner-only permissions.
- `from-area --summary` output matches the library's summary for the same area.